When a reprocess run ends, the code that decides whether to tell the results view its earlier "Partial results ..." summary is stale does not check the completeness flag the ending step reports. So the view can be refreshed when it should not be, or left stale when it should be refreshed. That check should follow the run's own ending outcome. Separately, the end of the run is pushed off the UI thread with hand-built future and watcher plumbing. That work should go through the project's shared way of running background work and getting the result back on the UI thread, like other places do.

Today StepRoutes collects the folder, the not-analysed list and the previous trails. It then creates a QFutureWatcher<TrackingEnd> parented to the controller, connects its finished signal to a lambda that calls deleteLater and showTrackingEnd(mode, watcher->result()), and hands it a QtConcurrent::run future. The background lambda calls run->finish(). Then it either calls acquisition::endAttempt for ReprocessTracking, which fills end.complete, or calls acquisition::endReprocessRoutes with Whole or Partial depending on end.result.completed. Back on the UI thread, showTrackingEnd resets the button text to "[Process]", turns frame stepping back on and fires m_hooks.resultsRenewed. It fires that hook on a bare `complete`, not on end.complete.

That bare name is the real defect. The flag endAttempt writes lives in end.complete, and the hook is meant to fire exactly when the results became complete. Whatever `complete` resolves to in that scope, it is not the value this run produced. I change the condition to end.complete. I need to check what `complete` currently binds to, so nothing else depends on it and no leftover declaration is kept alive only for this line.

For the threading, I route the work through the shared background helper from app/widgets/background_work.h. It takes the context object, the worker callable and a completion callable that receives the result by const reference. Then the watcher allocation, the deleteLater, the result() fetch and the QFutureWatcher and Qt Concurrent includes all leave this file, and the lifetime handling sits in one place. I could keep the watcher and only fix the flag. But the same pattern probably appears elsewhere, and each copy is another spot to get the cleanup wrong. I still need to confirm that the helper delivers the completion on the context's thread and drops it if `this` is destroyed first, just as a watcher parented to the controller did. If it does not, it is not a drop-in replacement.

The worker captures must stay by value: run, runner, folder, notAnalysed, previousTrails and mode. The lambda runs off the UI thread, and m_routesPrevious has already been emptied through std::exchange before it starts. The completion lambda captures only this and mode. The split between the tracking and routes branches, including previousKept being set when previous trails existed, stays exactly as it is.

A test should pin down that resultsRenewed fires after a tracking reprocess whose endAttempt reports complete, and does not fire when it reports incomplete. It should also check that a routes reprocess still reports previousKept and the ended text. Finally, destroying the controller before the background part finishes should not invoke showTrackingEnd.